Drawing code turns twip positions into pixels with an unchecked cast to int. Extreme twip values or NaN make that cast undefined, and so does later pixel arithmetic on the result. Pixel conversion should always yield a sane int, even for absurd input.

Px divides twips by TwipsPerPixel, rounds with floor(x + 0.5) and casts straight to int. If the double lies outside int range, or is NaN or infinity, the cast is undefined behaviour. Even a value just inside range can overflow when callers add offsets or widths to the pixel. The port reader probably refuses such heights already, but the drawing code should not depend on that. The fix belongs in this one helper, so every drawing call gets it.

I keep the rounding. I return 0 for NaN, checked with px == px. I clamp everything else to plus or minus a million pixels with std::clamp, which needs <algorithm>. A million is far past any page or image yet leaves plenty of headroom for int arithmetic. Infinity clamps to the bound. A test should feed huge, infinite and NaN twips and expect finite, bounded pixels, with ordinary values unchanged.